The admin helper runs the wizard's commands with their arguments as they arrive. Some arguments name files from the wizard's session, and the helper uses those files as they are when the command runs. They may no longer match what the wizard sent. Files the wizard names with a digest should reach the command only if they belong to the wizard's user and still match that digest, and only for as long as that command lives.

Today startCmd takes the arguments by const reference and hands them to the command unchanged. The helper keeps no notion of who is on the other end of its channel, and nothing ties files to a running command beyond procMon_ and runCmdIo_. The plan is to let the command message carry a list of adminmsg::FileDigest entries next to the arguments. startCmd then takes the arguments by value, so it can replace each named path with the path of a private copy. A SessionFileCopies object owned in copies_ makes those copies and checks them against the digest and against the requesting user. It lives beside procMon_, so the copies go when the command is finished, not when the helper ends. I considered checking the original files in place, but a copy is what pins the content the command reads.

The requester is stored as an int64_t, with -1 meaning the peer's user is unknown, and in that case no file is copied. I still need to check what startCmd then does with a named file. Refusing the command seems likelier than passing the original path. I also have to make sure copies_ is reset wherever the exit result goes out, and look at whether running() should count it. The message code in AdminHelperMsgs and the place that learns the peer's user also need work. Tests should cover a matching file copied and the argument rewritten, a digest mismatch, a file owned by another user, an unknown requester, and the copies removed once the command's result is sent.